While a page is loading but the server hasn't answered yet, the browser window shows no sign of progress. The engine reports nothing past 0 while it waits, so the progress bar under the top bar stays empty and a slow page looks stuck. Users should see the bar as soon as a load begins, and it should go away once the page finishes.

Today the WebView passes on the engine's progress as it arrives: 0 at the start, then whatever the engine reports. On a slow or held response the engine stays at 0 until bytes come in, so the blue bar, probably drawn from that value, shows nothing. I plan to keep the signal's 0-to-1 meaning and add a floor. progressChanged sends 0 when a load starts, then at least kStartedProgress, 0.1, until the load ends. That goes through a private reportProgress, with the last value kept in m_progress. I would rather do this inside WebView than have every listener make up its own floor. The bar still needs to clear when the load finishes or fails.

The test opens /slow with the backend holding the answer. It waits for the "dravikProgress" direct child and checks that it is visible. It then checks that the pixel at (3, 1) is QColor(0, 122, 255). After releaseAll and the page loads, that pixel must no longer be blue.